Edition-specific behaviour is scattered. Code asks the edition config for raw flags like "chain" and "bowling" in many places. The pack page hides a closed pack's score by checking the chain flag itself. Each screen should follow the selected edition's rules from one place, so that editions stay consistent and easier to change.

Right now gcPagesItem_Pack::Refresh reads gcGlobals::Instance().GetEdition().GetBool("chain"). It clears the score label when the edition is chain and the pack is not open. The level items, deck, deck panel and the bowling score formatter each run the same kind of flag lookup. The deck also has its own helper, IsChainEdition, in its anonymous namespace, and so does the deck panel. The real problem is that the meaning of "chain" is spread across every caller. I'm gathering these decisions into gcEditionRules, where each edition answers questions by name. Here the question becomes ShowsClosedPackScore. I don't want to add yet another local helper.

The logic has to match the old behaviour exactly. The score shows when open_ is true, or when the edition does show closed-pack scores. For chain, that method must return false, and for everyone else true. This file drops the gcGlobals include, so I still need to check that nothing else here uses it. A test should pin down four cases: a closed chain pack gets an empty label, a closed non-chain pack shows "total/scoreToWin", and an open pack shows the score under both editions.